Qt's built-in dialogs and widgets, such as the print dialog and the file dialog used to save a previewed report, show their buttons and labels in English. The rest of the application is in Chinese. These standard Qt texts should appear in Simplified Chinese too, so the interface reads as one language.

Right now setUpApplication registers fonts, sets the Fusion style, the office palette and the UI font. It never loads Qt's own translation catalogue, so every string that comes from Qt itself falls back to English. That covers QPrintDialog, QFileDialog and standard buttons. The screenshot code is about to picture the print and file dialogs, so these English texts would show up there as well. I'll give setUpApplication a helper that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it on the application. I'll also set the default QLocale to Chinese/China so locale-dependent formatting matches.

The translator gets an object name and is parented to the app. A second call can then find it as a direct child and return early instead of stacking duplicates. If loading or installing fails, for example because the deployment has no translations folder, I delete the translator, return false and leave the app running in English. A test should check that a second call installs no second translator, and that when the catalogue is present a standard Qt string comes back in Chinese.